While the Detect button's network request runs, the button is disabled. Disabling it pushes keyboard focus onto the next button, so the user's next keypress can trigger the wrong control. The focus should stay where the user put it while detection runs.

Right now bDetectClick disables bDetect before it calls network_->get. It then waits in a local event loop, re-enables the button and calls setFocus on it only if it had the focus before. Disabling a focused widget makes Qt move the focus on at once, to the next control. While the request runs, that neighbouring button holds the focus. A Space or Enter pressed during the wait lands there, and restoring the focus afterwards comes too late.

The detecting_ flag already rejects a second press while a request is in flight. The early-return check above this block probably handles that, though I should confirm it. So disabling the button adds nothing, and I can drop setEnabled and the hadFocus restore altogether. Rewriting the comment makes the reasoning clear.

One edge case is the reply being destroyed: detecting_ is still cleared before the early return. A test should press Detect by keyboard and check that the focus stays on bDetect during the request. It should also check that a second press during the request sends no new request.